In the settings dialog, the two "add" buttons (com_KinTui and com_AccTui) set a chooser mode but then do nothing, so users can't pick files to add. Clicking either should open a file chooser. A chooser that is already open should come forward untouched rather than reset, and it should close along with the settings windows.

Right now SettingsSession owns only the settings dialog. It keeps it in a QPointer, hands it out through dialog() and loadDialog(), and deletes it by hand in the destructor, because the dialog is not a child of the main window. com_KinTui_Click and com_AccTui_Click only write work_.chooserMode and stop there. The chooser needs the same working copy and the same lifetime as the dialog, so the session is the natural owner. The dialog should not own it. I'll add a QPointer<FileChooser> member with chooser() and loadChooser() that follow the dialog's pattern. chooser() returns null unless the window exists and isOpen(). loadChooser() returns an open chooser as it is, and otherwise constructs one with the session and calls Form_Load.

The destructor has to delete the chooser as well, and I'll delete it before the dialog. closeWindows() has to close an open chooser first. In the header a forward declaration is enough. Both click handlers then call session_.loadChooser() after setting the mode.

Tests should pin down four things. Clicking twice reuses the same chooser without reloading it. A closed chooser gets replaced by a new one. closeWindows closes both windows. Destroying the session frees the chooser.